Printing a view goes through a recorded drawing that is then replayed onto each page. On the way, pictures the views hold get encoded and decoded. Each print also pays for a recording step it shouldn't need. Pages should come out the same as they do now: turned or clipped pages must keep every child. But the drawing should go straight to the printer or PDF device, and pictures should reach it untouched.

Today QVLayoutImage::fromView records a view into a picture, and callers replay it with draw(painter, target). That covers pdfForView's drawPage, drawPagedPage, the envelope print view's cached m_pdf, the 2-up label and the GEM label's fields. The recording exists because rendering a widget straight through a turned or clipped painter loses some children. The price is an extra record-and-replay pass. A recording also stores pixmaps and images encoded, so they are decoded again on replay.

I'll add a static drawView(view, painter, target) that renders into a paint device whose engine forwards every call and state change to the target painter at once. It mirrors what a replay would send: same resolution, transform composed onto the painter's base transform, transform applied before clips, and only the hints a recording carries. That way output should match. Callers switch over, and the cached m_pdf in setEnvelope goes away. A test should check that turned and clipped pages still show all children and that images arrive undecoded.